Deleting a vehicle removes its inventory, sticker, DMV and expense rows even when another deal of the same company still names it. For example, writing off a BHPH account whose repossessed vehicle has since been sold on another deal wipes that vehicle out. Any vehicle delete should keep a vehicle some other deal names, and report which deal.

Today only DeleteDealWithTrades guards against this. Before it calls Vehicle_Delete on a trade-in, it runs its own query for another deal of the company that names the stock in Stock#, Stock#T1 or Stock#T2. Vehicle_Delete checks nothing. Any other caller, such as the write-off of a repossessed account, deletes freely. I move the check into Vehicle_Delete instead of copying the query to each caller. I generalise the private linked helper into namingDeal, which returns the first naming deal's number while excluding a given deal. Vehicle_Delete takes the caller's own deal number, so a deal's own trade-in does not count against it. It runs that lookup inside its transaction and returns whether it deleted and which deal kept the vehicle. Vehicle_Linked and Global_VehLinked go through namingDeal as well.

In DeleteDealWithTrades I keep the delivered test first, so a delivered trade-in is never passed to Vehicle_Delete. The vehicle is kept if it is delivered or the delete declines. A deal of another company must not count. The existing deletion test has to drop deal 3, because deal 3 sold 1003. A test should cover each slot naming the vehicle, the own-deal exception, own trade-in sold on another deal, another company's deal, and no deal, and check that every row survives when the vehicle is kept. The write-off path probably still needs a look so that it tells the user which deal kept the vehicle.